Every launcher fuzzer repeats the same start-up by hand: make a private scratch directory, clear the environment, point HOME and TMPDIR into that directory, remove it at exit, and install a platform whose system log stays quiet for the whole run. The copies have already drifted apart, for example in where the scratch directory lives. One shared start-up should keep the fuzzers consistent and leave each harness showing only its own setup.

The options fuzzer's LLVMFuzzerInitialize calls mkdtemp on a fixed /tmp pattern and aborts on failure. It then calls clearenv, sets HOME to workDirectory/home and TMPDIR to workDirectory/tmp/, and registers an atexit that runs remove_all with its error ignored. Last, it builds a Platform with a no-op systemLog and leaks a ScopedPlatform so the platform stays installed for the whole run. The plist and variables fuzzers carry near copies, but theirs prefer /dev/shm when it is writable, and the plist fuzzer points TMPDIR at the directory itself rather than a tmp/ subdirectory. I am moving all of this into launcher_fuzz_support.h, with makeScratchDirectory(name, tmpSuffix) and installQuietPlatform(platform), so one copy decides these details. The suffix stays a parameter because the harnesses really differ there.

The options fuzzer keeps bundlePath and mainBundlePath as its own setup and passes "tmp/" so TMPDIR stays where staysInWorkDirectory expects it. After this it no longer needs stdlib.h, cstdlib, filesystem or system_error. The scratch directory will probably now go to /dev/shm when that is writable. A check should confirm that each fuzzer still starts, that HOME and TMPDIR land inside the scratch directory, and that the directory is gone after exit.